The window host has no way to look inside the running machine, the music or the sound card while a program plays. There is also no way to hear a single channel alone or to mute one. I want a key that opens and closes a panel over the picture, showing that state and letting me mute or solo the music's channels. The key has to belong to the window, so pressing it must not also reach the program's keyboard buffer.

At the moment, window_action_for maps Pause and F5 to pause, F11 and Alt+Enter to fullscreen, and F12 to screenshot. Every other key gives none. In bios_key_for, F2 becomes extended(0x3C) and goes into the BIOS buffer like the other function keys. F5, F11 and F12 fall into a group that returns nothing, so the program never sees them. F2 is free on the window side, so I'll use it: a new toggle_panel action in WindowAction, returned for F2. I'll also move F2 out of its own case and into the group with F5, F11 and F12, so it yields no BIOS word. If I only added the action, one press would open the panel and also feed 0x3C00 to the program. That is the kind of double effect the window-kept keys are meant to prevent. The comment on bios_key_for that lists the kept keys needs F2 added. Alt plus any key already returns nothing, so that case stays as it is. One catch: a program that relies on F2 will no longer get it in the windowed host.

The panel itself is in the window host. It handles toggle_panel in pump_events, draws over the picture and uses the characters 1–4, Q W E R and 0 while the panel is open. Those keys probably still need a look so they don't leak into the buffer while the panel is open. Tests should check two things: F2 maps to toggle_panel, and pressing F2 puts nothing in the buffer.